Saving a large song to a standard MIDI file spends more time than it should on its pending note-offs. Every note-off goes through a general heap, even though most tracks only ever have a few notes held at once. For big files, this per-note cost shows up in the save time. I want saving to be faster in that ordinary case. A song with very many long, overlapping notes must still save without slowing to quadratic time. The order of note-offs in the written file must not change: earliest first, and among equal times, the most recently pushed first.

Right now the writer keeps pending note-offs in a std::vector arranged as a binary heap. Each node holds a time, a serial from off_serial, a status and a note. The free function comes_after compares two nodes field by field: time first, then serial reversed, so that of equal times the last pushed comes out first. save_note_off does push_back and push_heap. pop_off does pop_heap and pop_back. get_next_kmf_event and flush_off_stack both drain through pop_off. That bounds the worst case well. But every note-off pays a logarithmic sift and several two-field comparisons, even when only two or three notes are held. That is the common shape of a track, and the save path runs it once per note.

My plan is to pack the ordering into one uint64_t. The time goes in the high 32 bits and the bitwise complement of the push count in the low 32. A plain integer comparison then yields exactly the old order: smaller time first, and of equal times the larger serial first. The time is recovered with a shift. The comparator shrinks to a single `>` on the packed value.

For the container, I'll wrap the vector in a small queue type with empty, top, push, pop and clear. While it holds few entries, it stays sorted with the earliest entry at the back, so top and pop are O(1). Insertion scans from the front past every entry whose order is greater. A new note-off usually ends later than those already waiting, so the scan stops almost at once. Once a push finds 64 or more entries, the vector is turned into a heap with make_heap and stays a heap. It goes back to sorted mode only when it empties. This keeps a dense chord-heavy track from making insertion quadratic. I prefer this over simply keeping the heap and tuning it, because the sorted fast path removes the sifting entirely for typical tracks. I also prefer it over a plain sorted list, which would degrade badly on the pathological song.

There are a few edge cases. top has to read the front of the vector in heap mode and the back in sorted mode. pop must call pop_heap only in heap mode, and must clear the heap flag when the vector becomes empty so the next track starts cheap. Orders are unique within one save because serials differ, so ties never arise. Once the serial wraps past 32 bits, equal times would stop following push order, which the old comparator also suffered from. I'll reset off_serial to zero at the end of save_mid, next to clearing the queue. The existing shrink_to_fit now has to go through the inner vector.

Callers change only slightly. pop returns the node by value, so pop_off disappears. Uses of n.time become n.time(). save_note_off builds the packed order and keeps its bad_alloc handling. Separately, write_midi_event sits in this hot loop. It is probably worth making it inline in the header so the per-event call is cheaper, and the load path deserves a similar look.

A test should hold more notes at once than the sorted-list limit, so the heap path really runs. A few waves pushed while many are still waiting would help. It should check that note-off times in the written track never go backwards and that every note-off is present. It should also reload the file and compare the records with what was merged. A benchmark on a song of many overlapping notes would show whether save time actually improves.